An encoder or decoder's open outcome can only be read from the process-wide last result, after the call. Anything else that touches that shared state in between can overwrite it. The text carries only the generic message for the code, so a caller cannot learn why an output was refused. For example, a file already held by another encoder gives just "cannot access output". I want each opened object to keep its own open outcome: a code plus a detail such as the path and the system's reason. The encoder tests should check that outcome directly, not the global.

Today the test helper `Open` builds a `SinkRequest` from the format row, calls `request.open` with the input length, and returns the bool it gets back. Every assertion about why an open failed then goes through `GetLastResultText()` or `GetLastResult()`. That is global state. The tests even reset it with `SetResult(ResultCode::Success)` before each attempt so that a stale value cannot mislead them. The decoder tests follow the same pattern. `CDecWav`, `CDecMp3Mad`, `CDecWma` and the FFmpeg decoder all report through the global after `Open()`.

The underlying need is that the outcome belongs to the object that opened, not to the process. Once the sink exposes its own `OpenStatus()`, returning a `Status` with a `code`, a `detail` and `Ok()`, the helper can return that `Status` instead of a bool. Callers then get everything in one value. I read it from `request.sink` before the request is moved into `keep` or dropped, because after that the sink may be gone. I'll ignore the bool from `request.open` rather than cross-check it against the status. The status should be the single source of truth, and `Ok()` says whether it opened. I'll add a line to the helper's comment saying so.

I could keep the bool return and add an out-parameter for the status. But most callers only want `Ok()`, and the refusal tests want the code and detail together. Returning the `Status` keeps call sites short: `Open(...).Ok()` where they only care about success, and a named `refused` value where they inspect it. The decoders get the same treatment. `OpenDecoderForFile` probably has to hand back the decoder together with its status, since a null decoder otherwise has nothing to report through. The FFmpeg test then unpacks both.

The refused-open test loops over refusals that may or may not carry an expected code. Where a code is given, I compare `ResultMessage(refused.code)` with the expected message. Where none is given, `EXPECT_FALSE(refused.Ok())` already says it was refused, so the old "not Success" check on the global adds nothing. The busy-file test gains something it could not check before: the detail. The code must be `CannotAccessOutput`, and the detail must be the path followed by ": Device or resource busy". That is probably the system's text for the lock conflict, and pinning it shows the reason now reaches the caller. The /dev/full test prints `ResultMessage(opened.code)` on failure instead of the global text. The 825550 ms MMF case just asserts `Ok()`.

For decoders, I need to look at the edge cases around repeated opens. The MP3 test expects an unnamed decoder to report `CannotAccessInput`, then still report it after `GetDuration()`, then report `InvalidHeader` on a second `Open()`. So `OpenStatus()` must reflect the most recent open, and a duration query must not overwrite it. WMA similarly expects `WmaInitFailed` on the second call whatever the first refusal was. A good MP3 file must show `Success` in its own status even after the global has been set to `InvalidHeader`. That check is exactly the point of moving away from the global.

The `SetResult` calls left in these tests are harmless now. They are probably still worth keeping until nothing reads the global. The tests should pin down four things: each object's code after every open, the detail text for a lock conflict, that repeated opens report their own latest outcome, and that unrelated global state cannot change what an object reports.